Every time a lookup runs, its SQL text is tokenized and parsed again, even though the text never changes. A point-of-sale screen runs the same lookup on every barcode scan and every typed code. The same text should not be parsed over and over on this hot path.

Right now SqlQueryText::parse tokenizes the whole string on every call. It walks the tokens to find the cut point and sets hasParameters. Nothing is kept between calls, so each scan at the sale screen pays for the full parse of identical text. The result depends only on the input string, so I can memoize it keyed by the SQL text. I will move the existing body into a free function in an anonymous namespace and keep parse as a thin caching wrapper. That way the public signature and every caller stay the same.

The cache is thread_local so worker threads never share a container, and I avoid adding a mutex. To keep memory bounded, I clear the whole map once it holds 256 entries. That is cruder than an LRU, but lookups reuse a small set of texts, so a full clear should be rare and cheap. parse returns by value, so callers still get their own copy. A test should check that a repeated parse gives the same result as the first one, including hasParameters. It should also check that behaviour stays correct after the cache passes 256 entries and is cleared.